When a certificate window is activated and a new record starts, focus goes to the first box but the pen indicator does not yet show the new-record state. It only changes once a paint happens later. Until then the change flag stays at the "just started" value of -1, not the "nothing typed" value. The pen should read "! E" as soon as the window comes up with the keyboard in its first box, and the change flag should agree with it at 0. The user should be able to tell at once that they are on a fresh, untouched record.

Today `CertWindow::activated` starts the new record with `AddNew()`, calls `newRecordStarted()`, gives focus to `firstBox()`, and then only calls `update()`. That asks Qt for a repaint later, so the work that `Form_Paint` does, setting the `Lpen` caption and settling `Data_changed`, has not run when `activated` returns. The existing marriage test records this gap. It sees `Data_changed` at -1 right after opening, then calls `w.Form_Paint()` by hand before it can check that the pen says "! E". I want `activated` to call `Form_Paint()` directly instead of `update()`. The pen then follows the new record at once, without depending on when or whether a paint event arrives. Forcing an immediate repaint would not be enough, because the caption and the flag are set by the form's paint logic, not by the widget's own painting.

In the marriage test I drop the manual `Form_Paint` call. After opening, it should find the pen at "! E" and `Data_changed` at 0, since nothing has been typed. The other checks stay as they are: the certificate-only visibility, edit mode 2 and a non-zero `Uniquekey`.

Running `Form_Paint` during activation can reach other windows' paint-time behaviour. In the time-box test, which opens each code over seeded rows, the Scottish marriage window probably reacts to empty party names when painted. Its parties' boxes are meant to show the names of their fields. So for "SM" I seed `Forename`, `Surname`, `Forename1` and `Surname1` with real names, and the test stays about the time box's width and edit state. The tests elsewhere that now expect the surname in capitals also need a look to confirm they agree with the new activation path.